The data-layer test files each carry their own copy of the same scaffolding. Every file has its own temporary database directory setup and teardown, message responder, file read and write helpers, a routine that finds the source root, and message-number collection. The copies have started to drift. One fixture queues answers by message number and another queues them in a plain sequence, and each tears down a different set of global hooks. I want these tests to share a single fixture and helper set, so that each test file holds only what is particular to it and new data tests start from the same setup.

Right now the satellites test defines its own SatellitesTest on testing::Test. Its SetUp selects the offscreen Qt platform unless one is already set, makes a temporary directory under /tmp, points the program directory at it, and installs a message responder. That responder pops queued answers from a map keyed by message number and otherwise returns AnswerOK. SetUp then enables and clears messages and initialises the object store with 1<<30 bytes. TearDown ends progress, restores store defaults, clears the responder and program directory, and removes the directory. The file also copies ReadAll, WriteAll and SourceRoot, and builds paths by hand as database + "/Custom.nvd". The database-files test repeats most of this with small differences. Its answers sit in a plain deque, and its TearDown also resets the write-failure hook, the recompute handler, removable media roots and the file dialog responder. The accuracy test has its own SourceRoot.

The cause is copy-and-adapt growth. I want one header, tests/data/DataTestSupport.h, with a data_test namespace that holds StoreFixture together with ReadAll, WriteAll, SourceRoot, In, Source, OnDisk, Numbers, Answer, Messages and Owned. I could keep each fixture and only share the free functions, but most of the duplication and all of the drift are in SetUp and TearDown, so the fixture itself has to be shared. The satellites fixture then derives from StoreFixture. It calls StoreFixture::SetUp, checks the database directory, attaches Custom.nvd and clears the messages. The database-files fixture becomes a plain alias for StoreFixture, and the accuracy test just calls data_test::SourceRoot.

The main choice is how answers get queued. The satellites tests depend on answering one message number and not another, as in Answer(kKeepReading, AnswerNo). Keying by number is the more precise form, so the shared fixture keeps that. The database-files test that set answers = {AnswerNo} then has to say which message it answers, Answer(531, AnswerNo). Before I settle that, I need to check that 531 is really the message that chooseDataFileName raises there. The shared TearDown should probably reset the union of both old teardowns: EndProgress, store defaults, the write-failure hook, the recompute handler, removable roots, the dialog and message responders, and the program directory. It should also carry the offscreen platform setting and an ample memory budget. I still need to confirm what it actually does, and that the 1<<30 budget versus the older 1000000000 makes no difference to any test. OpenEmpty has to come along too, because the database-files tests call it.

While I'm in the satellites file I'll tighten a few things. Messages and Owned come from the shared header, so their local definitions can go. The scattered constants can be grouped. NodeOf can compute the two needed components of the orbital normal inline, without the temporary array. That gives the same values: atan2 of h[0] against −h[1]. Parse can be static because it touches no fixture state. Every path goes through In("Custom.nvd"). I'll also drop the ASSERT_NE null checks after NewSolarSystemObject and NewSiteObject. With a store that large an allocation failure isn't a realistic path, though a failure would now crash instead of failing cleanly.

One edge case to watch is name clashes. A using-directive for data_test inside each anonymous namespace is fine as long as the test files define no helpers with the same names. The database-files test keeps its own Listing and Bytes, which don't collide. Another is that the temporary directory prefix becomes shared, so parallel test binaries must still get distinct directories. mkdtemp handles that.

No new behaviour is under test, so the existing suites are the check. Every satellites case should still pass with the same recorded message sequences, for example kNoSuchObject, kKeepReading, kNoSuchObject, kKeepReading for the orphan import. The resident Custom.nvd bytes should stay untouched. The database-files name-choice tests should still produce names like Stars1.nvd with answers now keyed by message number.